In the acknowledgement screen's MRIS list, the transfer number and transaction date columns can be narrower than their values, so those values show up cut off. They should always be shown whole, including after the list is reloaded or its cells are written again.

Today LoadMRISList sets the format string on the grid and hides the last two columns by setting their widths to 0. Every other column keeps the width the format string gives it. That width is a guess, so a long transfer number or a date in a wider format ends up clipped. I only need these values to fit, which rules out hard-coding bigger widths; a fixed width breaks the next time the data changes. The grid now has setColFitsTexts. It grows a column to its texts right away, and again whenever cells are written or the width is set. So I register kTransNumCol and a new kTransDateCol = 2 once, after the format string is applied.

Fitting only ever grows a column, so hidden columns stay hidden and wide ones stay as they are. Column 2 is meant to be the date column in kListFormat, and I should check the header order to confirm it. A test should load a transfer whose number is longer than the format's width and check that the column is at least as wide as its text. It should also check that the two hidden columns stay at 0.